The key store reads a signing key from whatever sits at the key path. It does not care who owns the folder or the file, or who else may read or write them. A key that another account could have placed there or could read is used without complaint. The store should read a key only from a folder this user owns and no one else can write into, and from a regular, private file this user owns. Anything else should be refused with StorageFailed naming the path, and a FIFO in the key's place must not block. Tests should pin this down.

Today `lookup_key` calls `stat` on the key path, which follows symbolic links. It then opens the file with `O_NOFOLLOW`. Neither the folder nor the file is checked for owner or mode, so a world-writable folder or a 0644 key file loads like any other. Beside the new checks in the store, I need tests that fix the exact refusals, because the error texts are what a user sees.

The checks go into the store through the descriptors that are actually read. The folder is opened with `O_DIRECTORY`, and the file is opened inside it without following links and without blocking. The other approach is to stat the paths first and open them afterwards, and then what is checked is not necessarily what gets read. `lstat` replaces `stat` in the cache lookup, so a symbolic link never matches the cached key and always reaches the refusal. The folder must be ours with no group or other write bits. The file must be ours with no group or other bits at all. Each refusal reports the owner uid and the mode as four octal digits.

One existing test changes because of this. `DamagedKeyFileIsReportedAndKept` writes junk through an `ofstream`, and under a normal umask that file is probably group- or world-readable. With the new check it would now fail as StorageFailed before the parse is ever tried. I chmod it to 0600 so it still exercises the invalid-key path.

The main new test is a table of cases. For each one I create a key, damage the layout, and expect `load_or_create_key`, `public_key` and `key_exists` to throw the same kind and text. The folder cases are 0777 and 0730; the second one is writable by group only, which should be enough. The file cases are 0644 and 0601, where 0601 adds only the others-execute bit to 0600, which still counts as open to others. The symlink cases are a link to a moved good key and a dangling link; both should say "is a symbolic link". The last case is a FIFO with mode 0600 that passes the owner and mode checks. It must not hang, and it should surface as InvalidKey "is not a P-256 key file". The expected text is assembled from the kind prefix ("Invalid key: " or "Storage failed: "), "key folder " or "key file ", the path, and the case's suffix. After each case I chmod the folder back to 0700 so the temporary directory can be cleaned up. Other users' files need root, so those cases stay with the Python suite.

I also want a test for the other direction: a folder at 0755 and a file at 0400 are private enough, and the same public key comes back. This test also pins the cache. Once loaded, the key keeps being used even after the folder is opened to 0777, as long as the file is unchanged. When I bump the file's mtime by one second with `std::chrono::seconds` (hence the new `<chrono>` include), the next `public_key` re-reads, re-checks, and reports the 0777 folder.

The uid in the messages comes from `::geteuid()`, which matches what `check_key_folder` and `check_key_file` compare against. The header comment for the store should state the same rule so that callers know what to expect.